The OS-facing parts of the platform layer sit directly in the top-level platform namespace, next to the data and UI parts. These are the broadcast channel, context help and code-page conversion. That makes it hard to tell what wraps the operating system and what is portable, and the flat namespace is getting crowded. The settings registry is in the same spot. The wanted outcome is for the OS services to live in their own nested namespace, and the registry in its own. Every caller, including the dialog and window tests, should keep compiling and keep behaving exactly as before.

Right now this test file reaches the OS services through the flat namespace. The add-data fixture's SetUp attaches a QSignalSpy to platform::Broadcast::instance() and its received signal. The help-button check reads platform::help::lastContext() and expects 45. The new-folder tests compare folder captions against platform::codepage::toUnicode of the stored bytes. The code-page loop saves platform::codepage::ansiCodePage(), switches through 1251 and 1252, and restores the saved page at the end. None of that behaviour is in question. The only issue is where those names live.

Once the broadcast, help and codepage pieces move under platform::os, every one of these qualified references has to follow. I could add using-declarations or namespace aliases at the old spots so callers keep working. That would keep the flat names alive and defeat the point of the grouping. Fully qualifying at each call site keeps the OS dependency visible where it is used. So I'm rewriting each reference to platform::os::Broadcast, platform::os::help and platform::os::codepage rather than aliasing.

The same sweep touches other test files. The clear-tables and folder/notes dialog tests use help::lastContext, and the clear-tables test also uses Broadcast. The mail and folder-tree tests use codepage. The settings writers that take platform::Registry now take platform::registry::Registry. Library code inside platform that called codepage:: unqualified has to say os::codepage::. In the calendar test, a local helper struct named Row becomes EntryRow. That is probably to avoid a clash with some name the reshuffled headers now bring into scope, though I'd want to confirm which one. This file has no such struct, so here it's purely requalification. Whether anything else still spells the old names needs a project-wide search before building.

No test logic changes, so the existing expectations are what pin this down. Those are the help context of 45, and the new folder stored as the same bytes under both 1251 and 1252, with its caption matching those bytes decoded under each page. There is also the restore of the saved code page and the root's final child count of 2. The build itself is the main check: any missed reference fails to compile rather than misbehaving silently.